Two statements in this file do not match the project's formatter output. The nested conditional that picks list separators in NotATypeText is over-padded, and the Refused call near the end of the type-mismatch branch in ReadTypedItem is wrapped awkwardly. A formatting check should pass cleanly here, and the source should look as the tool would lay it out, without any change in behaviour.

In NotATypeText, the chained ternary that chooses between "", " and ", " (also written " and ", " is aligned with more spaces than the formatter wants. The `?` columns sit further right than the longest condition needs, probably left over from an earlier, longer condition. In ReadTypedItem, the Refused call for a register/bit mismatch wraps its string concatenation mid-expression after `type_name +`. The formatter would instead break right after `Refused(` and keep each arm of the `bits ?` conditional on one line. I will re-run the formatter on these spots rather than hand-tune them, so the next automated run does not flip them back.

Only whitespace and line breaks change. The conditions, the separator strings, the message text and the argument order all stay the same, so the error messages are unchanged byte for byte. Existing tests that check the "is not a type" text and the register/bit refusal messages should keep passing, and no new test is needed. The main check is that the formatting step reports no differences for this file afterward.